In the Ordel manager dialog, Live Update never tells the operator which edits it could not send to the controller. Some changes cannot go live, for example renaming a tie-line, and today they are silently skipped. The operator sees "Live Update Complete" and assumes the controller matches the document when it does not. The status line should instead name the kinds of change that still need a full download. The dialog also needs a test that drives the real button against a simulated controller, so that this message and the keys that are actually sent stay pinned down.

At present the differences writer compares whole sections of the stored setup against the freshly written one and returns a count of differing keys. Live Update then sends those keys and reports "Live Update Complete". Nothing comes back about changes the controller cannot take live. So a tie-line rename either travels as a key it shouldn't, or vanishes without a word. The other work makes the document's change flags choose which groups get compared. WriteSetupDifferences gains an output vector of human-readable names for what needs a full download, such as "tie-lines", "trigger salvos" and "users". Those items stay pending rather than being folded into the stored copy.

The dialog is where the operator reads the result, so the status text has to carry that list. The form it takes is "Live Update Complete. These changes need a full download: " followed by the names. I could have put up a separate prompt, but the status label already reports the outcome and the scripted prompter would only get in the way of testing. SendLiveUpdate now returns false when there are too many differences or when a device address has changed. The dialog has to handle that false result instead of assuming success.

For the dialog-level test, I build a small but real document. It has one level, a source and a destination enabled on it, a serial port line, a frame on address 3 with eight inputs and outputs, and one tie-line. The profile points at a sandboxed Ordel folder and a TCP/IP SimPeer on loopback. Settle time is zero so the test doesn't wait.

The test pins several things. Live Update starts disabled and becomes enabled only after a download makes the setup active. It then renames the camera and marks sources changed, and renames the tie-line without marking anything, which is how a tie-line edit looks in practice. After that, exactly one ".&KEY," line reaches the peer, so the unmarked tie-line edit sends no key. Finally, the status label reads the exact message with "tie-lines". The peer's lines are cleared before the click so the download's traffic doesn't inflate the count.